Calls are meant to start with no last error, so a caller never mistakes an earlier call's reason for the current one. On a remote session this must not hide the reason of a blob read that fails on the server. When ZelTablePerformGetBlob asks for more bytes than the value holds, the client still ends the transfer with a further request, and that request must not wipe the failure. Afterwards ZelSessGetLastError should report a nonzero code and a message, as it does on a local session.

Work elsewhere makes every call start without the previous call's last error. On a local session a failing call leaves its reason and the next call clears it. Reading the last error does not clear it. AlterTable now captures the restructure's reason at once, before it reopens the table. A remote blob read is a different shape, though. ZelTablePerformGetBlob probably goes to the server for the data and then sends a second request that ends the transfer. If that second request counts as a fresh call, it clears the server's reason before the caller can read it. The caller then sees a negative result with code 0 and an empty message.

I want the request that ends the transfer treated as a step of the same call, not as a new call. The other option is to capture and re-raise the reason on the client, as AlterTable does. That would give a remote session a different rule from a local one. It would also have to be repeated at every multi-request call. How the remote client marks follow-up requests still needs a look. Any other call that is split into several requests probably needs the same treatment.

The test should cover the whole path end to end through a remote session. It creates a database and a table with a record-id column and a blob column. It appends one 100-byte value and starts a read. It then asks ZelTablePerformGetBlob for the returned size plus 100 bytes, which should fail. ZelSessGetLastError should return 0 with a nonzero code and a non-empty message. Deleting the cursor should still return 0 afterwards.